Programs that follow a trace channel can only poll it and pull it one line per read call. Each call takes the buffer lock again, and lines can roll out of the ring between calls. A reader has no cheap way to sleep until new lines arrive, and no way to fetch a run of lines in one go. I want readers to be able to block until a channel has the line they are after. I also want them to get as many whole lines as fit their buffer, in one consistent pass. Following a busy channel should then be cheap and lose nothing.

Today the buffer layer offers TraceBuffer_Read for a single line. It clamps nothing for the caller, copies the raw bytes through trace_copy_line under the buffer's spin lock, and decodes the stamp in place. TraceBuffer_Write_ returns nothing, so its caller cannot tell whether a print finished a line or only extended the partial one. Those two gaps are what this file has to close. The wait machinery itself sits elsewhere: a per-slot host wait queue, a reset counter, and the TraceWait and TraceReadLines entry points.

For waking, the caller of TraceBuffer_Write_ must call TraceHostWake after the buffer lock is released, and only when at least one line ended. The loop already knows this at the point where it calls trace_end_line, so I count those calls and return the count. I could have had TracePrint_ call TraceBuffer_Info before and after the write and compare endLine. That costs two more lock passes on every print, and another print could slip in between them. A wake call inside the buffer code would tie the ring to the host's wait queues and would run under the spin lock. The old void callers only need their declaration updated in the header.

For batch reading I want one pass under the lock that copies only whole, complete lines. To do that I need each line's length before I copy it, so I can tell whether it fits. trace_copy_line computes the ring span inline: the start offset, the end offset derived from the next line's start or from writePos for the last line, and the masked length. I will lift that into a small helper, trace_line_span, that returns from, end and length. Both the single-line copy and the new TraceBuffer_ReadLines can then use it without duplicating the wrap arithmetic. Calling TraceBuffer_Read in a loop instead would relock for every line and truncate oversized lines. It would also race with writers dropping old lines.

TraceBuffer_ReadLines clamps a line below startLine up to startLine. It stops at endLine, so the partial line being written is never returned. Each line occupies rawLen plus TRACESTAMP_CODEDLEN bytes plus a terminator, the same layout TraceBuffer_Read produces. The raw bytes are copied to offset TRACESTAMP_CODEDLEN and decoded back to the line's start. The loop breaks when maxChars - pos <= readLen, so a line is only taken if its terminator also fits. pos never passes maxChars, which keeps the subtraction from wrapping, and a maxChars of 0 yields nothing. It also breaks on a line too short to hold a coded stamp. A null out buffer reads zero lines but still reports the clamped nextLine.

Holding a buffer lock for a whole batch is new. The lock note at the top of the file should say that a batch read is bounded by the caller's room, which is 64 KiB in the driver, and still never sleeps or allocates.

Tests should check that a batch read matches the concatenation of per-line TraceBuffer_Read results, including lines that wrap the ring end. They should cover the fit boundary: room exactly readLen excludes a line, readLen + 1 includes it. Count and nextLine should be correct when the buffer fills midway, and a starting line older than startLine should be clamped. TraceBuffer_Write_ should return 0 for text without a line feed, and the number of lines ended for multi-line text.